The wallpaper changer's header still refers to the program-wide state and the wallpaper window's state by the opaque names `Module1` and `WallpaperFormState`. The rest of the program is moving to descriptive names. This header should follow, so the code reads consistently and still compiles against the renamed types.

Today `WallpaperChanger` forward-declares `Module1` and `WallpaperFormState`. Its constructor takes references to both, and it holds them as `m_state` and `m_form`. The state types themselves are being renamed across the project: `SharedState` for the program-wide state, and `WallpaperWindowState` for what the wallpaper window keeps. Once that happens, the old forward declarations name types that no longer exist, and the constructor signature would disagree with the definition in the .cpp file and with every caller. I replace the forward declarations, the constructor parameters and the two member types with the new names. The member names and behaviour stay as they are. A typedef alias for the old names would avoid touching this file, but it would keep the unclear names alive, so I prefer the direct rename.

Several other places must change in step. `WallpaperLogic`'s header and constructor need the same rename. `WindowRegistry` needs it too, along with its window accessors. `AlarmDataFiles` and the command-line tool that builds a state and form directly also need updating, and so does the changer test rig. That rig must also switch from `WallpaperRestore` to `WallpaperSettings` for the restored settings, and the logic's `load()` must use it as well. No new test is needed. The existing changer tests, once they compile with the new names, confirm that the behaviour is unchanged.